When a client hangs up partway through a long record answer, the server carries on. It forms and sends every remaining record into a dead connection, and it holds its data module away from other requests the whole time. Once the client is gone, the generator should stop at its next record, and the request should end quietly rather than being treated as a store failure. Separately, each answer should be able to reuse a record buffer that the caller keeps, instead of allocating a new one.

At present `ResponseSink::WriteBytes` returns void. `TWebResponse::WriteBytes` calls `WriteClient` and does not look at the result, deliberately, so that a client that has left cannot stop a generator halfway. `RecordWriter::End` and `WriteRecordCount` therefore cannot tell that anything failed, and generators keep producing records. I will change `WriteBytes` to return bool. The response remembers the first refused write in a `client_gone_` flag, and every later write returns false without calling the host. `SendStream` stops on the first false.

`End` is the one place every generator passes once per record, so I raise an exception there instead of adding a check to each generator. The exception is `EClientGone`, an `Exception` subclass, and the request handler still needs to be looked at so it ends quietly on it. `End` clears the buffer before throwing and counts the record only when the write succeeded. `WriteRecordCount` throws in the same way. `StringSink` always returns true.

For buffer reuse, I add a second constructor that takes a caller's `std::string&`. It clears that string and reserves capacity. `buffer_` becomes a reference that points either at `own_buffer_` or at the caller's string.

The test should cover a host that refuses writes after the first one. It should check that the second `End` throws, that later writes return false, that the host saw exactly 2 write calls, and that the body holds only the first record.